The book command set has no way to search within a project's book content. Clients must fetch chapters one by one and scan them client-side. We want searching a book exposed as backend commands alongside the existing book, volume and chapter commands.

Today `registerBookCommands` adds volume and chapter commands directly via `r.add`. It also delegates one group to `registerChapterHeadCommands`, whose declarations come from "db/chapter_heads.h". Nothing it registers covers search. Search is probably large enough to deserve its own module, much like chapter heads. So I follow the same pattern. I include a "db/book_search.h" header and call `registerBookSearchCommands(r)` right after the chapter-head registration. I avoid piling more handlers and argument specs into this file.

The new module has to exist, declare the register function, and be added to the build. I still need to check that its command names don't collide with existing ones such as `list_chapters` or `get_chapter`. I also need to check that it uses the same auth flag convention, the `true` third field. A test should confirm the search commands resolve through the registry after `registerBookCommands` runs. It should also confirm that the existing chapter and volume commands are still registered.